The http driver has no limit on how long a whole request may take or how large a response body it loads into memory, and https certificates can only be checked against the system's set. A server that trickles bytes or sends an endless body can hang the application or exhaust its memory. Requests should be bounded in time and size, with a configurable certificate file. The header should also say that URLs of unknown protocols are fetched by their own scheme.

Today THTTPProtocol offers only ConnectTimeout (20) and StallTimeout (60). A server that sends a byte now and then never counts as stalled, so a request can run forever. WriteBody appends every chunk to a std::string with no cap, so a huge or endless body grows without limit. And if an append throws inside a libcurl callback, the exception crosses C code. I am adding TransferTimeout (600 seconds) and MaxSize (512 MB), following the FTP client's TransferTimeout and MaxFileSize. I am also adding CAFile, which defaults to empty and means the system's certificates. The header needs <cstddef> and <string> for these.

In the implementation, the body goes into a TCurlDownload whose Append returns a short count once the limit is reached. libcurl then stops the transfer, and I can report "larger than" instead of throwing. ReadHeader gets a try/catch for the same reason. The header comment should also record that unknown schemes are served here: https goes over TLS, and any other scheme is not fetched at all.

The traffic log needs care as well. Authorization lines in sent headers should show "***", and the logged body should stop at 64 KB. Tests should pin down a body over MaxSize failing with a size message while the next request still works. They should also cover a trickling server hitting TransferTimeout, and credentials being hidden in the log.